Controls already carry a hint text and a ShowHint setting, but nothing ever shows them. Hovering over a control should pop up its hint after a short pause, and the hint should disappear after a while, or when the pointer leaves, a button is pressed or a key is typed. The hint must never take focus or get in the pointer's way. The application needs to expose this behaviour so it can be turned off, tuned, or triggered and cancelled directly.

Today the application object runs the message loop, dispatches messages and handles a few commands in its WndProc, such as WM_SYSCOMMAND, but nothing tracks which control the pointer is over. The hint text on a control is therefore never displayed. Since every message passes through Dispatch, that is the natural place to watch pointer moves, presses and keys. I will add a HintMessage call there and route WM_TIMER in WndProc to a HintTimer handler, which drives both the show delay and the hide delay.

I keep the state on the application: FShowHint (default true), FHintPause (500) and FHintHidePause (2500), with both setters clamped at zero by std::max. The hint window is owned through a TOwnedPtr and created lazily, so HintWindow() returns null until a hint has shown. I remember FHintControl as a raw pointer, which means a destroyed control could leave it dangling. I handle that by registering for free notification in SetHintControl and overriding Notification to clear it. The control whose hint shows is the first one, walking up the parents, that has ShowHint. ActivateHint takes a screen point so callers and tests can show a hint at once, and the OnShowHint event can change the text or refuse it. CancelHint hides the window and stops the timers.

The window itself is a new THintWindow. It must be a top-level window that is never activated and passes hit tests through. Its creation parameters and hit-test handling still need writing. The X11 test should pin down that the window is mapped, is override-redirect, has the tooltip window type and leaves keyboard focus unchanged, and that CancelHint unmaps it.